Today every sample load reads all of its frames on the thread that asked for it, and a load that needs several samples reads them one after another. The store should let a loader leave the frame reading to a few background threads, so that several samples are read at once. A sample should be handed out as soon as its block exists. Callers then wait, through `WaitReady` on the reference, until its frames are all there before playing it. A sample whose frames cannot be read must never be served by its key again. Samples made with `Adopt` should still come back fully read.

At present `Acquire` puts a new entry in the map with `loading` set, drops the lock, and runs the loader on the calling thread. A `Finish` guard then either stores the block, facts and byte count, or erases and frees the entry, and notifies `loaded`. Other threads asking for the same key wait on that condition. The entire read therefore sits inside the loader, which is why loading many samples is serial. Entries have only two states, loading or done, and `Release` always erases the map slot for the entry's key.

I am giving `TSampleBlock` a `fill` function. A loader that sets it has already allocated the block, and the store runs `fill` later to read the frames into it. On the entry, the boolean becomes a state: loading, filling, ready or failed. Only the loading state keeps other `Acquire` callers waiting. A filling entry is handed out at once, because its pointer is already final. `WaitReady` then waits on one condition variable, renamed `changed`, until the state leaves filling, and it reports whether the frames arrived. Adopted entries have no store and are read whole, so `WaitReady` just returns true for them. I am moving the guard's work into an `EndLoad` member so it can start helper threads.

For the threads, I could keep a fixed pool alive for the process. Instead I start helpers on demand, up to `FillThreads()` (one fewer than the core count, clamped between 1 and 4). Each helper drains the `fills` deque and ends, detaching itself under the lock once the queue is empty. I keep helpers in a `std::list` so the `Helper&` captured by a running thread stays valid while ended ones are pruned with `remove_if`. If starting a thread or queuing throws, `EndLoad` runs the fill on the calling thread, so a load never silently stalls. A queued fill takes its own reference, so the entry outlives every holder until its read ends, and the helper releases it outside the lock because `Release` takes the lock itself. The store's destructor must wait until `running` reaches zero before freeing entries.

A failed fill needs care. Its entry is erased from the map so the next `Acquire` loads afresh, but holders still own the entry. Once a new entry exists under the same key, `Release` of the old one must not erase that key's slot. That is what the `listed` flag tracks, and `Release` only erases when it is set. `Adopt` runs the fill immediately and returns an empty reference, disposing the block, if the fill fails. A loader that fails before any fill keeps the old path: the entry is erased and waiters retry.

Elsewhere, the block conversion has to split so a loader can size the block up front and let `fill` convert in place. That probably means something like `ConvertSamples`, `FillLead` and `MakeEngineBlock` replacing `ToEngineBlock`. The file loaders then need reworking to use them, and `fill` must avoid the Resource Manager and alerts. Engines, or whatever publishes sample pointers to the render call, probably must call `WaitReady` before publishing. That needs a look at each caller of `Acquire`.

Tests should pin down several things. A helper's frames are present after `WaitReady`, and a second `Acquire` during the fill shares the sample with only one load run. A failing fill makes `WaitReady` false and drops the key from `Count`, and a later `Acquire` loads a new sample (`Loads` reaches 2). Resetting the failed reference afterwards leaves the new one found. An empty reference's `WaitReady` is false. A two-thread stress run with fills should end at a count of zero.